A stop request (SIGTERM or SIGINT) that arrives after the new content is in place and flushed should not undo the deployment. Once the point of no return is passed, the deployment should finish, be logged once, tell the user the stop came too late and the new content stands, leave no temporaries behind, and exit 0. Today nothing pins this behaviour down for both signals, so it can silently regress.

The library contract says that once everything stands and is flushed, a stop no longer undoes and the copy completes (stoppedAfterCompletion). It now also says the kept old files are let go after that point, and only then do existing folders get the payload's bits. What I lack is a test at the process level, through the real signal path. The fault harness already has HeldDeployment, which parks a child at a chosen step. Stopping at the first Remove step is right: removing the first kept old file happens after the point of no return. HeldDeployment can only kill with SIGKILL. So I am adding a small signal(int) that sends any signal to the child. The child is then released and waited on, without being killed.

The test loops over SIGTERM and SIGINT, with a fresh Scene for each. That way both handlers are shown to end the same way. It should pin down several things: exit status 0, and the exact message "the stop came after the deployment was complete; the new content stands" in the output. There should be exactly one entry in the deployment log, "new driver" in kvn_my.dll, and no temporaries left in the temp folder. The timing edge is key: the signal must land while the child is held past the flush, not before it, or the test would cover the undo path instead.